Startup and reopening need several fixes in the designer. A stored target model that is really a path, such as "../planted", can reach a description outside the target folder. It should be treated as unknown and the model chosen again. A stored window size larger than the display should be held to the display. When a script is not reopened, saving must never write over that file, and the status line should say why it was not reopened. Save failures should give the system's reason. Blocks nested too deeply should be reported on the status line.

The save-failure dialog now says only "The script could not be saved to" and the path. In the close-with-unsaved-changes test, an unwritable path under a missing folder produces exactly that, so the user gets no hint why. The script-file tests suggest the writer can hand back an errno through an extra `WriteScript` argument. I want the message to append a blank line and the system's text, "No such file or directory" in that case. The save message, the unreadable-script message and the too-deep messages probably belong in one small module that the frame and the tests both include. That keeps the wording in one place, not repeated in each handler.

The stored `TargetModel` is read from the settings and probably joined onto the target folder. A value like "../planted" then reaches a `.vtd` file that is not in the folder's listing. I want any stored model that isn't a plain name of an installed description to count as gone. That is the same path as the existing "stored model that is gone" case: the choice dialog comes up, M2255 is picked and written back. "../target/M2255" matters as an edge case because it resolves to a real, valid description, yet it must still be rejected and not normalized. The test plants a readable description one level up so that a mistaken lookup would visibly load it.

For geometry, the "frame=" entry is accepted when plausible, but a width of 99999 and a height of 2147483647 should not give a window bigger than the screen. I want the size held to `wxSYS_SCREEN_X`/`wxSYS_SCREEN_Y`, not rejected. So the test checks the size does not exceed those metrics and that the width is still above 700, which shows the stored value was used rather than replaced with a default. The huge height also covers overflow when position and size are added.

The reopen case is the one I care about most. When the active script is not reopened, because its target is uninstalled, its design block is damaged, or it isn't a script at all, the frame starts as a new script. But if `script_path` still pointed at the file, Save, F7 export or Yes at close would overwrite it. I want `script_path` cleared, the title "(new script)", and a status line starting "demo.vsk was not reopened: " with the reason. Save, export and the close prompt should each open a save dialog. The file's bytes must be unchanged after all of them and after closing with No, and "active=" must be stored empty.

The nesting limit is `DESIGN_MAX_NESTING`. Opening through the menu already reports blocks left out in a dialog. On reopen at startup no dialog should appear, so the count goes to the status line with singular and plural wording. The count follows from the depth: the top block plus loops up to level `DESIGN_MAX_NESTING + 3` leaves three beyond the limit. The singular text can be checked directly from the status helper.

Besides these frame changes, the writer must report errno, and the new-command test's expected message has to change to match. The tests should pin down the exact texts, that the unreopened file is byte-identical, that no dialog appears on startup, and the geometry bounds.